In barcode declaration mode, the grid's right-click menu has an "导出" item, but choosing it does nothing. Users need it to write the selected invoice, together with the buyer details they enter, to a record file in a folder they pick, the way the old program did. The file should be named after the seller's tax office and taxpayer number and the time to the millisecond. If nothing is selected, the user should get a message saying there is nothing to export. Cancelling at any step should write nothing and leave the row unchanged.

Today CreateMenus adds "导出" to m_popupMenu1 with only the BarcodeDeclaration tag and no handler. So the item shows in barcode mode and triggering it does nothing. "手工上传" next to it already goes through a member slot, ManualUpload, which forwards to the upload flow. I want "导出" wired the same way, through a new TFrmMain::ExportRecord. That slot should call a free export routine that takes the declaration seams, a folder browser and the Seller(). Keeping the logic in a free function lets it be tested on its own, with scripted seams and no window.

The window has to supply a folder browser. I follow the existing pattern for printers, the details prompt and printer choice: MainWindowOptions gets a folderBrowser pointer. When that is null, the window creates and owns a QtFolderBrowser and keeps a raw m_folderBrowser pointing at whichever one is in use. The seams are currently built as a local in the constructor and not stored. The slot rebuilds them from *m_jdc, *this, the prompt and *m_clock, so I also keep the chosen prompt as m_detailsPrompt. The header needs the forward declaration, the option field, the slot and the three members.

Several edge cases belong in the routine, and the tests should pin them down. With no current row, it shows "没有要导出的信息！" and asks nothing. A cancelled folder browser happens before any prompt. A cancelled details dialog leaves the folder empty and the address cell untouched. On success, the file is named from the seller codes and the clock time to the millisecond, and the new details are written back to the row.

A window-level test should inject a scripted browser and prompt, trigger the menu action and check the file name and the updated colAddress cell. That shows the slot really reaches the routine with the injected seams.